The headless decode command has only two sources today: frame files and a local archive read back with --from-db. It has no way to pull a satellite's frames straight from SatNOGS DB by NORAD number. It also cannot pass received frames on to SiDS telemetry servers. Stations and analysts need both without running separate tools. The --satnogs-db, --forward, --norad, --callsign, --lat and --lon options should cover this.

DecodeOptions holds the sources: files, or fromDb with sinceMillis and untilMillis as its window of reception times. I can reuse that window for a SatNOGS DB fetch instead of adding a second pair of bounds, so the comment should say that --since and --until serve both sources. It also needs to say the window is UTC milliseconds since 1970. The time parser needs widening to accept ISO 8601 as SatNOGS writes it. I will rename ArchiveTime to UtcTime, since it no longer belongs to the archive alone.

The new fields are satnogsDb (a NORAD number), satnogsDbUrl, tokenFile, forwardUrls, norad, callsign, latitude and longitude. Each but forwardUrls, a list, is optional, so the headless command can tell which options were given. The checks I want:
- The DB-only options fail without --satnogs-db.
- --forward requires all four station fields, and each station field requires --forward.
- FILE arguments, --from-db and --satnogs are rejected alongside --satnogs-db.
- A --since later than --until is rejected.
- A missing token is rejected.

Tests should pin each of these usage errors, plus NORAD number bounds and latitude and longitude ranges.